The operator-sequence walk drives the real main window over the fake devices, but it never tests what happens when a write meets trouble. Two cases are missing. In the first, another client changes a set value while the operator has that cell open and has typed a number but not confirmed it. In the second, a device stops answering during a write, then resumes and turns out to have taken the value. In the first case, Return must not overwrite the other client's value. In the second, the window must never call the write refused or not written, and once the system answers it must show what the device holds.

The device steps in this file cover readings and stranger connections to the event server, and nothing else. The write rules now sit behind KORUHVWriteGate. The group-value dialog loses its own silent-write wait and its refusal wording to that gate. The dedicated write test runs the refusal, no-answer, lost-system and other-client cases in a fixed order. The walk is what mixes actions at random. It should hit the other-client and no-answer cases among whatever else is open, so that a stale or half-closed editor left by an earlier step cannot hide a bad write. I add these as two weighted steps, weight 2 each. Both are guarded on there being at least one table.

Both steps begin the same way, so I share one setup. It picks a table view and collects editable cells under a header starting with "V0Set" whose node is still live. It skips the table if it has the "Offset_V" property set, since that shows an offset and not the set value. It picks a cell and a number from 1 to 2999, opens the editor, selects the field and types the number without confirming. The first two ways out announce why nothing happens: no table or no cell. I keep the editor in a QPointer because an incoming update or a failed write may close it under the step. Every step that gets a spin box ends by pressing Escape on whatever editor is still open, so the next step starts clean.

For the other client, I need the device item behind the node. I look it up by board slot and channel index in the fake system, with bounds checks. I set the item to 1234, or to 1235 if the operator typed 1234, so the two values always differ. The device stream has to deliver that change the way it really would. So for each non-custom system with the node's handle, I copy the raw bytes into a zeroed IDValue_t, copying no more than the smaller of the two sizes. Then I pass it through emitUpdateValueAndWidget with that system's serial. After settling, I count KORUHV_SetChParam calls and press Return only if the editor survived. Two things count as findings: any new write call, and a device value other than the other client's.

For the stopped device, I skip out-of-range numbers against the editor's lower and upper limits, so a range rejection is not mistaken for the gate's behaviour. I add the system to walk.expected, since a silent system is supposed to appear there. I make the fake return code 4 with KORUHV_WRITE_NO_ANSWER for the set call, press Return, and read the editor's refusal reason while the editor still exists. Then I restore the device. If a write was actually sent, the reason must not contain "refused" or "not written".

Next I let the device have taken the value and report the system as answering through systemAnswered. I force the read-back with readBackNow instead of waiting on its timer, so the walk stays quick and deterministic. After that, the node must hold the typed value.

I check the stopped-device case only after a write has really gone out. If the editor closed first, or the gate sent nothing because the system was already shown lost, there is nothing to judge. Comparing the read-back as a float holds up because the typed values are whole numbers. The findings text names the value the cell shows against the value the device holds, so a failing seed is easy to read.